Several administration dialog sources have lines that run past the project's line-length limit. Among them are the long note label in StoresDialog and the storefront icon pixmap call in its rebuild. The code should be rewrapped to fit the limit, consistently with the formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now StoresDialog builds its explanatory note QLabel from a Russian QStringLiteral on one line, and that line is too long. In rebuild(), the storefront icon's setPixmap call wraps at an awkward point: the materialIcon call stays on the first line, and the .pixmap(24, 24) call sits on a dangling line below it. The same problem shows up across the sibling administration dialogs: CostingMethodDialog, PinChangeDialog, EmployeeDialog, BackupsDialog and ReportScheduleCard. This is purely a column-width issue, probably caught by the formatter's configured limit.

The fix is to rewrap the lines the way the formatter wants, not to restructure them by adding temporaries. For the note, I break after the opening parenthesis of QLabel. For the pixmap, I move the whole materialIcon expression onto its own continuation line and indent the chained .pixmap(24, 24) under it. The string literals, the isCurrent ternary and the icon size stay exactly the same, so there is nothing to test functionally. The only thing to verify is that the formatter check passes and the build is unchanged.